When conversions write hundreds of pictures and backgrounds, the fast PNG path is still slow. That is because every image first becomes a FreeImage bitmap and only then gets saved. The fast mode should write PNG files much more quickly, for both RGBA images and RGB images (keeping any DPI). Files should stay valid, and bad input should fail cleanly.

Right now `writePng` and `writeImage` always convert the image with `toDib` and then call `FreeImage_Save`. When `fast` is set, the only difference is the `PNG_Z_BEST_SPEED` flag. So each fast write still pays for the copy into a Dib and for FreeImage's own encoder. I plan to go around FreeImage completely when the caller asks for fast output. `writePng` with `fast`, and `writeImage` with `ImageFormat::Png` plus `fastPng`, will hand the raw pixel buffer to the zlib-based `writePngFile`. That gets 4 channels with dpi 0 for RGBA, and 3 channels with the caller's dpi for RGB. The non-fast path and every other format stay on FreeImage, so the existing behaviour there is untouched.

The encoder reads the buffer directly. Before calling it, I reject an empty image and any buffer smaller than width × height × channels, so a short buffer never gets read past its end. The product is computed in `size_t`. A test should write fast PNGs of RGB and RGBA images, read them back, and compare the pixels. It should also check that the RGB DPI is recorded, that an all-grey RGB image still decodes correctly, and that an undersized image returns false.